Several test suites carry their own copies of the same two chores: copying report templates from the source tree into the program folder, and extracting a PDF's text with pdftotext. The copies differ in flags, timeouts and error checking. Each chore should exist once, shared by every test.

In the shared window-environment support header I have InstalaModelosRelatorio, which copies every file from the source's relatorios folder and returns nothing, and TextoDoPdf, which runs pdftotext with -layout (or -raw) under a 60-second wait. Other suites define their own TextoPdf in anonymous namespaces. Some add simplified(), one uses -raw, and some wait with Qt's default 30-second timeout. Template copying is also repeated inline in several places. I am moving both chores into their own testsupport headers, modelosrelatorio.h and textopdf.h. The installer takes a target folder and an optional list of file names, and it returns a result that callers can check with QVERIFY. The text reader is named TextoPdf.

In this people-reports suite I pass PastaPrograma() to the installer explicitly and call TextoPdf where TextoDoPdf used to be. The assertions only use contains(), so the text should still match as long as TextoPdf keeps producing -layout output. That default is worth checking. Suites that relied on simplified() now apply it themselves. The -raw caller needs a look to make sure it still gets the mode it wants.